Importing a large spreadsheet of contestants, address entries or money entries is slow. Each row is committed separately, and a failure partway through leaves a partial import in the book. Imports should be all-or-nothing, report progress, allow cancelling without adding anything, and finish 100,000 contestants quickly.

Today addValidRows walks the valid rows in file order. For each row it fetches the table's counter to build the next identifier, then calls the data component's add method, which commits on its own. It stops at the first refusal and returns how many rows went in, so a failed import leaves earlier rows behind. Money rows have their own path, addValidMoneyRows, which also reads the counter each time. Reading the counter and committing once per row is probably where the time goes. The planned benchmark keeps the old one-commit-per-row loop so the two can be compared.

The plan is to return a bool, collect the inserts, and run them in one transaction. Row-building statements such as contestantInsert let the rows be written without one commit each. I'll take an optional progress callback that gets done and total counts. If it answers false, the import cancels and nothing is added. That folds the money path into the single entry point. The readers also pass each line's parse problems through to the rows, so readMoney takes those as well. Tests should pin down four things: nothing is added on failure or cancel, identifiers follow on from the counter across the whole batch, progress counts are correct, and the 100,000-contestant benchmark meets its 10 s goal.